When the JACK server's buffer size changes while the standalone program runs, the program silently takes the new size. It should say so on its output. A test should then check that it still sounds like the plug-in. The test's reference render has no way to express a sound loaded at one block size and played at another, so its comparison would be wrong.

The reference synth opens the plug-in and sets the block size once. It runs the start block and the setup events in that size, then the second of silence and the render. Everything assumes one buffer size throughout. A sound settles in blocks of the size it was loaded with. So if the server moves from 256 to 1024 frames mid-run, the standalone's state was built in 256-frame blocks, and a reference that uses 1024 from the start would probably not match it.

I'm giving the reference start description a field for the buffer size at the start, used only when it differs from the current one (zero means unchanged). The header comment should explain that the start and setup run in that size, and the silence and render run in the new size. The renderer then needs buffers sized to the larger of the two, and a block-size call before the silence. The standalone app has to print the new rate and frames once something actually changed, outside the host-call lock, so a test can wait for it. The test should pin down that message, the rig's new buffer size, and sample-level agreement with the plug-in.